Starting a game, the demo or a replay from the main window misbehaves at the edges. A double Enter, a double click, or a menu command that also comes with a key can start a second run while the first is getting going. Asking for a run while a text screen of the start menu is up does not wait for that screen to go. "New game" during a game, including while a top-score name is being typed, does not cleanly end the running game and start a new one. Every run should also give the menu its sparkles back however it ends.

Today RunGame stops the sparkles, clears requests and starts recording before it sets GameInProgress. StopSparkles calls Application->ProcessMessages, so a second Enter or click in that gap finds no game running and starts another one. PlayRecording has the same gap. Both re-enable TintleTimer only after their TFinally scope, so an exception leaves the sparkles off. The top-scores entry uses its own ShowTopScoresFromEntry in the screens code, and NewGameItemClick just ignores the click while a game runs.

I'll have each run mark itself running first and only then let messages through. The timer goes into the cleanup. In the header I add a single entry point, RequestRun, taking a TRunRequest of None, Game, Demo or Replay. From the start menu it runs at once. If a text screen is up, it stores the request in FPendingRun, and RunPendingRequest starts it once the screen has gone. During a game only Game is honoured: it sets RestartRequested and aborts the game, and the loop already in RunGame starts the next one. Going through that loop instead of calling RunGame again keeps the runs from nesting. If the name box is up, the name has to be entered as it stands, so the main form needs a NameEntryShown link. ShowTextScreen takes over the local helper's job, and its DuringGame flag covers the table shown after a name entry.

Edge cases are a replay asked for during a game, which is dropped, and a forced brick code, which must survive a recording. Tests should pin down that a double activation gives one run, that a pending request runs once after its screen, that a new game during name entry keeps the name, and that the sparkles come back after an exception.